The camera does not take part in form streaming today. Its field of view is neither saved nor restored. Older stored forms also carry "NearPlane" and "FarPlane" values for the camera, and those forms need to load cleanly. The clip planes now belong to the viewport, so these two values should be accepted and ignored, and never written back out.

TQuillonCamera relies on whatever TCamera streams and defines nothing of its own. Its FOV is therefore lost on a save and load round trip. Old forms that contain NearPlane and FarPlane would probably trip the reader as unknown properties. I'll override DefineProperties and call TCamera::DefineProperties first. FOV goes through DefineSingle, using GetFOV and SetFOV with a default of 45, so an unchanged FOV is skipped on write. For the two legacy names I'll use DefineProperty with a reader that just calls ReadSingle and discards the result, a null writer, and HasData set to false. That way they are consumed on load but never emitted. I'd rather not map them onto the viewport, because the camera doesn't own the clip planes. The header declaration and the filer include have to come along with this.

Tests should build a camera form by hand with FOV, NearPlane and FarPlane singles. Loading it should set FOV and leave no stray state behind. Re-storing the camera should contain FOV only when it differs from 45, and it should never contain the legacy names.